The game's random choices come from the global C library generator, shared and called from many places: leak placement, particle jitter, sprite choice and patch scatter. That makes a run impossible to reproduce from a seed, and tests cannot predict the outcome. Every random choice in a run should come from one seeded sequence owned by the session, so runs can be replayed and tested deterministically.

Right now CreateLeak calls std::rand() three times: for the face, the row and the column. The column draw is taken modulo 6 on the wide faces and modulo 3 on the narrow ones. EmitLeak draws three jitter values the same way. ParticleManager::Add picks the sprite with std::rand() & 1, and TexRender draws its scatter offsets and angle from std::rand() inside the renderer. So the renderer and the particle pool silently consume values from a sequence they don't own. The order of those draws is coupled to GL drawing, and nothing lets a test seed it. I'll give both functions in this file a Random& parameter and call dice.Next() where std::rand() stood, keeping the same moduli and draw order. The sprite bit becomes an explicit argument to Add, drawn here after the three jitters, so the pool no longer touches randomness at all.

I could seed std::rand() with srand. But that still leaves hidden global state, and any library or test code calling rand() would shift the sequence. An owned generator passed down explicitly keeps it contained. Callers have to change too: the session probably passes its Dice, seeded in Begin, and the scatter is drawn up front before painting. A test should seed two generators alike and check that CreateLeak yields the same face, row and column from each, and that the column stays below 3 on faces 0 and 2. It should also check that EmitLeak advances the sequence by four draws.